The site check does not look at the outbox folder, where mails wait until a relay takes them. If that folder cannot be written by the programs' user, mail silently piles up or fails and the check reports nothing. The check should report an unwritable outbox the way it already reports the other site folders.

The checker walks a table of needed paths, kNeededPaths. Each entry holds the required read, write and search rights, a flag, and a description, and it currently covers settings, pw and received, among others. The outbox is not in it, so a site home whose outbox is closed to the programs' user passes. The fix is a new entry for "outbox" that asks for read, write and search, with the flag set like the settings entry and a description that says what the folder holds. Handling the outbox in a separate ad hoc check would instead duplicate what the table-driven walk already does.

The test fixture builds a healthy site with open permissions, so it has to make the outbox 0777 along with the other folders. Otherwise every case would see a spurious problem. A new case in EachBrokenSiteHomeIsFound sets the outbox to 0755 and expects the report "PROBLEM  outbox: nobody may not write to it (". The match stops at the opening parenthesis because I am not sure of the exact trailing detail. That case also shows that nobody, not the owner, is the user being checked.